Switching from the run screen back to the ladder with View > Ladder, while a simulation is running, leaves the tool windows in the run screen's arrangement. The input status tool that the run screen hid stays hidden. The run screen's high-speed input window stays open on top of the ladder. The panel also remembers where it was, so the next time the run screen opens it shows an old menu or program page instead of the first display page. The ladder should get its own tools back, and the run screen should always start fresh, so the two views do not leak state into each other.

Today OnLadderView only returns early if the run screen is not showing. Otherwise it clears m_panel.m_bRunScreen, kills the panel blink timer, brings back the edit toolbars and recalculates the frame layout. It does nothing with the floating tools. When the simulation started on the run screen, the input status dialog was recreated and hidden, and m_hsInputDlg was shown for a model with high-speed inputs. Both windows stay in that state after the switch. The panel's m_nPanelLevel, m_nMenuItem and m_nPanelMenu are also untouched. A user who paged through the display or opened the program menu comes back later to that same spot. A cell half-keyed on the program page is probably kept alive too.

I want the switch to end panel editing the way Back does, and then reset the menu position to the first display page. Resetting only the three fields inside OnLadderView would leave pending edits and typed digits behind. A panel-level call keeps that logic in one place, and the simulation switch can use it too. The analog tool should also pick up the values the panel's steppers set while on the run screen. Only after that do I clear m_bRunScreen, show and refresh the input status dialog if it exists, and hide the high-speed window if it exists. Every window call needs a GetSafeHwnd check. After a simulation stops on the ladder, the input status dialog has no window at all, and there may never have been a high-speed window.

A related gap is in SimulationSwitched, which calls ProgramRunSwitched and so only makes the RUN flag follow and ends a selected HMI field's value edit. The relay's menu changes between its STOP and RUN forms, so a page that only exists in one form should fall back to the main menu of the new form, and a pending edit or question should end first. I plan to add a panel-side handler for that and call it instead. I still need to check whether ProgramRunSwitched keeps other callers, such as the monitor.

The test uses a model with high-speed inputs (code 00). It opens the input status tool on the ladder, then starts simulating on the run screen and checks the tool is hidden and the high-speed window is visible. It moves the panel with keys 8, 1, 3 to level 2, menu 1. Then View > Ladder should leave the input status tool visible and the high-speed window hidden. Returning to the run screen should put the panel at level 1, item 0, menu 0.